Today each editor tab is just a stack of version views. The file name and the "modified" flag live on every view separately, and the tab works out which version is current by checking which view is visible. Panels and commands reach into the main window directly to find any of this. As a result, the versions panel and the command classes cannot work without the whole window.

Wanted:
- One document per tab that owns its versions, file name and modified state.
- Panels and commands that talk to a narrow workspace.
- Cut, copy and paste buttons that stay correct when the focus or the clipboard changes.

At present the window builds a tab, inserts it, and then creates a VersionView for each loaded Version. Each view gets a copy of TheFileName, and all but the first view are hidden. GetImageEnView returns the first view that is not hidden. The caption and TabSheetCloseQuery loop over versionViewsOf(tab) and ask each view whether it is modified. So the real document state is spread across widgets, and visibility doubles as the record of "current version". VersionsPanel does the same: it looks up pgcEditor by object name and casts to CloseTabSheet. Anything that needs a document needs LumoraMainForm.

I want a Document that is a direct child of the tab and owns its VersionModels, the file name and the modified state. Views then follow the document. followDocument connects versionAdded to addView, versionRemoved to deleting the matching view, and currentChanged to showCurrentVersion, plus pgcEditorChange when that tab is the current one. viewOf finds a version's view by walking from the version to its document, then to the owning tab, and matching on view->model(). Visibility becomes output, not state.

I could keep versionViewsOf and just add a file-name field on the tab. That leaves panels still needing the window and the current version still implied by visibility. Instead, the window implements a Workspace interface: document(index), activeDocument, viewOf, openDocument, settings() and forms(). VersionsPanel and the command classes take that interface. Because settings() becomes an override, the member has to be renamed to settings_. Loading keeps its split. CreateEditorTab still loads the versions and names the unnamed ones "Original". It then hands them to openDocument, so anything that already has Versions can open a tab the same way. newImageVersion no longer takes a name, since the file name belongs to the document.

Order matters in addView. A new view is hidden before it joins the layout, because the layout would otherwise show it and briefly stack two versions. The document is now filled before the tab is inserted. The QSignalBlocker stays, so the refresh after insertion is the only one. openDocument still returns the view of the last version, as before, but returns nullptr if the document ends up empty. Each VersionModel's changed signal goes to ImageEnViewImageChange with the version and the HistoryChange. That is where the one refresh per change belongs, and refreshCount lets a test check it. noteActiveVersion runs after opening and after every tab change. It ends the history run of the previously active version when another becomes active, so that undo steps in one version don't merge with edits made after a switch. It also emits activeChanged exactly once per real change.

Cut, copy and paste depend on keyboard focus and the clipboard, and neither of those goes through the tab machinery. I connect QApplication::focusChanged and QClipboard::dataChanged to scheduleButtonStatus. A focus move fires often and can arrive in bursts, so this sets a pending flag and runs UpdateButtonStatus once from a zero-delay single shot instead of once per signal.

Tests should pin down several things:
- GetImageEnView returns the view of the document's current version, and switching the current version shows exactly that view.
- A tab's caption gets " *" from the document's isModified.
- Closing an unmodified document closes without asking.
- One edit gives exactly one refresh.
- Removing a version deletes its view.
- A clipboard change, followed by processing events, updates the paste action once.

The other command classes and panels that used forms()->, versionViewsOf or the window type still need a look, to move them onto the workspace.